The browse grid has no way to show particular rows in different colours. Every row looks the same, so a data source cannot point out special rows, for example cancelled or flagged records. Sources should be able to give a row its own text and background colour. Rows without one should keep the grid's normal look.

Right now the model's data() handles the alignment role and then the display and edit roles. It returns an empty QVariant for every other role, so Qt always draws rows with the default palette. The BrowseSource interface only has per-column hooks like editable, columnWidth and rightAligned. There is nothing per row. I want to add two virtual hooks, rowForeground and rowBackground, that return an invalid QColor by default. Existing sources then behave exactly as before. Answering Qt::ForegroundRole and Qt::BackgroundRole in the model means I don't need a custom delegate, and the selection highlight keeps working.

The index row has to go through sourceRow() first, since view rows probably don't map directly to source rows. A negative result, such as a blank or new edit row, gets no colour. An invalid colour becomes an empty QVariant so the grid keeps its own style. A test should check that a source colouring one row changes only that row's roles, and that the default source returns nothing for either role.